The command-line tool can plan how files split across discs and check the results, but it cannot write the media themselves. After a plan exists, I have to build each disc image or archive by hand. I want a `pack` command that takes a plan and writes its media as ISO images, tar archives or plain file lists into a folder I choose. It should handle one medium or all of them and fill each medium to its exact capacity. Capacity as whole megabytes is not precise enough for images. `verify` should be able to check against that same exact capacity.

The option parser knows seven commands: split, rvx, recover, show, where, verify and demo. Each entry in the kOptions table carries a space-separated list of the commands that accept it. To add a command, I put it in IsCommand and list it on every option it should take. QvCliRunPack is already declared next to the other runners. Its body, the dispatch and the help text still need a look, but the parsing side must at least accept `pack` and its options.

The main gap is capacity. ParseSize turns a named disc into sizeMb by computing p.sectors * 2048 / 1048576, which drops the partial megabyte. The comment explains why that suits the plan: the model itself accounts for what the file system takes. An image made from the plan, though, has to match the real medium byte for byte, and truncated megabytes would undersize every preset disc. So I keep sizeMb as it is and add a separate capacityBytes. For a preset it is p.sectors * 2048. For a plain megabyte count it is sizeMb * 1048576, widened to uint64_t first so large sizes do not overflow. When nothing sets it, it stays 0, which per the struct comment means each medium's own Split_Size.

Some users will want to give a capacity that matches no preset and is not a whole number of megabytes. For them I add `--capacity-bytes` for pack and verify. It accepts only decimal digits, at most 19 of them, so strtoull cannot overflow a uint64_t, and it treats a result of 0 as an error. Empty input, signs, spaces and 20-digit values all fail with "--capacity-bytes takes a number of bytes above 0". Both `--size` and `--capacity-bytes` write the same field, so whichever comes later on the command line decides the capacity. I should check that this matches what the help says.

`--format` must be iso, tar or list. Instead of another one-off parser in the style of ParseFileSystem, I write a small ParseChoice. It takes the flag name and an initializer_list of words, and it builds its error message from that same list. The message then reads "--format takes one of iso, tar, list" and cannot drift from the accepted values. `--to` names the output folder. `--medium` uses ParseNumber and rejects 0, because 0 in the struct means every medium. pack also gains `--size`, `--follow-links`, `--quiet` and `--json`, and verify gains `--size` and `--fs`. `--out` stays limited to split and rvx, so pack uses its own folder option.

The struct comments already describe the new fields and mark `--format` and `--to` as required for pack. The parser does not enforce that, so the pack runner probably has to check for them and report when either is missing. It also has to turn capacityBytes of 0 into each medium's Split_Size.

Tests should pin down the following. `--size cd` and the other presets yield capacityBytes equal to sectors times 2048, while sizeMb stays truncated. `--size 700` gives 700 * 1048576. `--capacity-bytes` rejects 0, an empty value, non-digits and a 20-digit number, and accepts a 19-digit one. `--format zip` fails with the exact listed message. `--medium 0` fails. `pack` is recognised as a command. The new options are rejected under commands not in their lists, for example `--format` under split.